When the document picker is given a folder that does not exist on this machine, the open dialog shows that path in its file name field, as though the user had typed it. It should open in the requested folder when that folder exists, and otherwise in the user's home folder, with the name field empty.

At present showDialog passes directory_ straight to the QFileDialog constructor as its start location. When that path is not an existing directory, Qt apparently treats it as a file to preselect and puts it in the name field. That gives the user a bogus name to clear before picking anything. An empty directory_ also leaves the start folder unclear. The caller, probably the theme bar asking for the Pictures location, cannot always know whether that folder exists.

I will check the path just before building the dialog, in a small startFolder helper. It uses directory_ only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). I want this done in the picker and not at every caller, so that every caller benefits. Besides passing startFolder() in place of directory_, adding QFileInfo and declaring startFolder in the class are the only other edits here.

The test should open the picture dialog and check two things. The fileNameEdit line edit must be empty. The dialog's directory must be the Pictures location when that is a real folder, and home when it is not.